The two sequence tables always title their columns "Intervall" and "Schleife" in German. They also show interval values exactly as they were stored, with either a comma or a dot. When the program runs in another language, these headings stay German and the decimal separator doesn't match the chosen language. The headings and the way intervals are displayed should follow the selected language. The stored row text should stay unchanged.

Right now `SequenceTableModel::headerData` returns hard-coded German literals for the two columns. `data` returns `r.interval` verbatim for the interval column and `r.loopMarker` for the other. Nothing in the model knows about the current language. I want the owner of the model to tell it the two headings and the decimal separator, and the model should keep them as members. The defaults stay "Intervall", "Schleife" and a comma, so behaviour is unchanged until someone calls the setter. When the interval column is shown, I replace every ',' or '.' with the configured separator. I do this only on the copy that gets displayed, so the rows, saving and any parsing still see the original text. The loop column doesn't change.

After new texts arrive, the views must refresh. So I emit `headerDataChanged` for horizontal sections 0–1. I also emit `dataChanged` over the whole interval column, but only when there are rows, because an empty model has no valid index range. The main window probably calls this for both tables from its language-switch path. A test should check that both headings are translated and that a stored "0.5" or "0,5" is displayed with the locale's separator while `row(j).interval` keeps its original form.